The main window's menu and toolbar commands have no shared numbering yet; only connect, direct-toggle and the box menu entries do. The remaining commands need stable numbers so the window can dispatch them, and export dialogs need identifiers that cannot clash.

Today this header defines only a handful of command numbers: kCmdConnectBoxes, kCmdDirectToggle, kCmdConnectToggle and the two box-menu entries. The window is gaining more wiring (the controller now announces Opened and BalloonShown), so configuration, export, forget-all, clearing the log, detections and summary panes, import, inserting a detection, logging detections, log level, scrolling detections and box state all need command numbers. I keep the existing numbering scheme and slot each command into the sorted list so the header reads in order, and I leave the timer and image constants alone.

The two export dialogs (lines and detections) have no number in that scheme. I can't reuse a nearby free value, since it might later collide with a real command. So I put them at 90001 and 90002, well clear of the range used, and I note that in a comment. A test should probably check that every command constant is distinct and that the two export numbers sit outside the range of the others.